The parameterized RTF reading tests in this file no longer match the project's formatter output. Several `ReadCase` entries in the `RtfReadCases` instantiation run past the column limit or are wrapped differently from what the formatter produces, so a format check flags the file and any later edit here picks up unrelated whitespace noise. Please bring these entries in line with the formatter's layout. No test case may change: every name, every RTF input string and every expected list of paragraphs must stay exactly as it is, and the same set of cases must still run.

The `INSTANTIATE_TEST_SUITE_P(Subset, RtfReadCases, ...)` block lists `ReadCase` values, each with a case name, an RTF input literal and the expected paragraphs. Most follow the formatter's style, but a few do not. The first input in `HeaderDestinationsSkipped` puts the whole font table destination on one line that runs far past the others. `HexEscapesInCodePage936`, `UnicodeEscapeSkipsOneFallback`, `Latin1CodePage` and `UnknownCodePageReadsAsWindows1252` are wrapped in ways the formatter would not pick, with the expected list hanging off the input line, or the input split oddly from the name.

There is no behavioural fault here, only a layout mismatch. These entries were probably written or edited by hand and never passed through the formatter, or the column limit changed. Either way, the fix is to lay them out the way the formatter would, so the file is clean and later diffs stay small.

For the overlong header literal, I split the string between `\\fcharset134 ` and `\\'cb\\'ce\\'cc\\'e5;}}\r\n`. C++ joins adjacent string literals, so the bytes stay the same. The one thing to watch is the trailing space after `fcharset134`. It ends the control word, and removing it would change the parse, so it has to stay at the end of the first fragment. Breaking inside an escape sequence would also be a mistake, and this split point avoids that. For the other entries, I only move the pieces of the brace initializer. When the name, input and expectation do not fit after `ReadCase{`, the formatter puts each on its own line under the first argument. For `UnicodeEscapeSkipsOneFallback`, the formatter's choice is to break right after the opening brace and keep all three arguments on one indented line. That looks odd next to its neighbours, but it is what the tool produces, and hand-aligning it differently would only bring the check failure back. Running the formatter over the file is better than hand-tuning, because a hand-picked layout could drift from the tool again.

Edge cases are all about literal content. Backslashes, `\r\n`, hex escapes like `\\'e9`, and the `QString::fromUtf8("café")` and `("é")` expectations must keep exactly the same bytes. Each one carries meaning for the reader: a code page, a delimiter space, or a replacement character. `DelimiterSpaceBelongsToWord` in particular depends on a double space inside its literal. That line is already in shape and stays untouched, and the formatter never changes string contents anyway. I also check that no comma or brace moves in a way that regroups the initializer, such as `{kBoFang, ""}` ending up read as more arguments.

Nothing outside this file needs to change. `ReadCase`, `kBoFang` and the test body that walks the cases are untouched. If other files were reformatted at the same time, they are separate from this one.

No new test is needed, since the point is that behaviour stays the same. The existing suite is the check: every case, including `HeaderDestinationsSkipped` with its split literal, should still pass with the same names. The format check should now pass on this file. Comparing the test names before and after also confirms that no case was dropped or merged.